The printing host source does not follow the project's formatting style, while neighbouring printing and wizard sources are being brought in line. Short switch cases are crammed onto one line and a file-dialog call is wrapped differently from the rest of the code. I want this file formatted consistently so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today PrinterHost::AskPages maps the dialog's printRange() to a PrintChoice. The Selection and default branches each sit on one line with their assignment and break, while the PageRange branch already spreads over several lines. In SaveFormsAsPdfWithDialog, the QFileDialog::getSaveFileName call breaks right after the opening parenthesis and packs the arguments onto indented continuation lines. Both forms differ from what the project's formatter produces. It probably runs with a wide column limit and does not allow short case labels on one line, and the same pass is rewrapping constructors, string literals and loops in the print frame and settings dialog sources. I will run that formatter configuration over this file rather than hand-edit it, so that the result is stable and a second run changes nothing.

Nothing semantic may move. Selection still yields Kind::Selection. PageRange still copies fromPage() and toPage() into first and last. Every other range still falls to Kind::All. The save dialog keeps its parent window, the "Zapisz jako PDF" title, the suggested path under Documents (or APPDATA when that is empty), and the "Pliki PDF (*.pdf)" filter. No new unit test is needed for a pure layout change. The existing printing and PDF tests should still pass unchanged, and the real check is that the formatter reports this file as clean.